When the QTX never answers on its serial line, for instance because it is switched off or set to another speed, nothing tells an INDI client why. The driver logs a warning, but the status property just turns to Alert with no message, so clients that only watch properties see a red light and no reason. There is also no test proving that a silent QTX leads to Alerts rather than a hang in the connection, an exposure, or a screen download. The "No answer from the QTX" explanation should reach clients with the status update, and this behaviour should be covered.

Today, when linkDeadline fires and the link is still not up, the QtxCcd constructor's handler calls setStatusState(IPS_ALERT). That sends QTX_STATUS with IDSetText and a null message. The explanation, naming the port, the baud, and asking whether the unit is switched on and set to that speed, goes out separately through LOG_WARN. A client watching the QTX_STATUS vector gets the Alert without the reason, which is the part worth reading.

I will give setStatusState an optional reason with an empty default. When the reason is empty it still sends with a null message. Otherwise it goes out through IDSetText with a "%s" format, so a port path containing a percent sign is not read as a format. The empty default keeps every existing caller working unchanged. The link deadline then passes its text straight in, and the separate LOG_WARN goes. I prefer this to keeping the log and also writing the message, because then the same words would reach the client twice.

In the test file, the Observatory fixture and startSim need to pass an extra argument to the simulator, and only when one is given. The simulator takes "--silent" to open its port and never reply. I assume that option exists, or is added at the same time, and that needs checking. The new test connects and waits for a QTX_STATUS setTextVector in Alert whose message contains "No answer from the QTX". It then checks that an exposure request ends with CCD_EXPOSURE in Alert. Finally it asks QTX_DOWNLOAD for SCREEN and expects PC_MESSAGE to read "Communication Failed" and the download switch to reach Alert.

The test should pin down that every wait ends: connect, exposure and download each finish in Alert within the client's await timeouts rather than hanging. It should also check that the link warning arrives on the property message itself. The exposure and download outcomes come from existing deadlines and are only verified here, not changed.